The gateway's maximum connection age is hard-wired to the pool's constant, so tests and embedders cannot shorten or change it. That makes it impractical to check that a constantly busy connection is actually retired once it is too old. The limit should be adjustable through the environment, as the idle lifetime already is.

Right now the gateway sets CURLOPT_MAXLIFETIME_CONN straight from pool::kMaxConnectionAgeSeconds. The idle limit already goes through the Env hook IdleConnectionLifetime, which receives the standard value and may return another one. I'll follow that same pattern rather than adding a setter on the gateway. This hook takes and returns std::chrono::seconds, since libcurl counts whole seconds. PosixEnv passes the standard value through, and EnvWrapper forwards to its target. The test ChangedEnv gets an optional override in EnvChange. At the call site I clamp the result to at least 1, because a zero or negative value would probably not mean "replace quickly" to libcurl.

The test sets the lifetime to 1 s and makes requests every 100 ms on a reused connection. The server's echo reports which connection served each request. Requests under 900 ms must all share one connection. Those after 2300 ms must be on a different one, allowing for libcurl's whole-second granularity.